When a profile names a course whose keyboard layout file is not there, for example a mistyped or deleted course, the main window opens with an empty keyboard and empty hands and says nothing. The user cannot tell why nothing shows. The program should report this once: which course it is and which layout file it looked for. It should then carry on normally. The drills should still open and close, and typing on the empty keyboard should do no harm.

Today `TZQMainFm::LoadKeyboardAndHands` takes the path from `GetLayoutFile()`, hands it to `VKeyboard->LoadLayout` and goes on to set up the palms. Its comment says a layout that fails to load is not reported there. So a missing archive just leaves the keyboard without keys, and the user gets no hint. I will check right after `LoadLayout` whether the path is a file. If it is not, I raise a single `dialogs().warning` built with `formatText`/`i18n`. It names `Profile->Course` in quotes and gives the full layout path, and says the keyboard and hands stay empty. I will not stop the run or refuse the profile. An empty keyboard is already survivable, and the user may still want the rest of the window. This check only catches a file that is absent. A file that exists but fails to load still goes unreported here, and I leave that as it is.

The test helper `openMain` currently builds the profile from "Course=English" followed by the given record. `FromStrings` takes the first line that names a key, so a test could never override the course. I will put the record first and the default course after it. The new test opens with "Course=Gone" and expects exactly one warning. The warning must contain "\"Gone\"" and the path under `Settings->AppDir` for Courses/Gone/layout.zqt. The test then runs a drill, types into it, clicks `CourseBn`, and checks that no modal is left and the window is still visible.

The logon tests point `TSettings` at a temporary directory. That directory probably lacks the English course, so they would now hit the new warning. They need the English course copied into that directory first.